Every run of the telephone-number enrichment step fetches the host's list of blocked texts and builds a fresh lookup set from it before drawing the number. The list is nearly always the same from run to run, so this rebuild is wasted work that probably costs more than drawing the number itself. The step should stop rebuilding the set when the list has not changed. It must stay correct under concurrent runs: a changed list has to take effect on the very next run, and texts dropped from the list must no longer be blocked.

Today `AnreichernTeleNummer::run` copies the result of `getTeleNummerSperrliste()` into a local vector. It then passes `generator.randomId(3, ...)` a temporary `std::set<std::string>` built from that vector. So every run pays for a full set construction, even though the list almost never changes. The generator is rightly made per run so that requests share no random state. The blocked set, though, is pure data derived from the list and can be shared.

I'll keep, in an anonymous namespace, a single shared `const` record holding the last list and its set, behind a function-local static mutex. The mutex only guards copying the `shared_ptr` in and out. Comparing the incoming list with the cached one, and building a new record, both happen outside the lock, so threads don't serialize on the work. The list arrives as an rvalue, so it can be moved into the new record after the set is filled from it. Comparing the vectors is still linear, but it avoids the allocations of building a set.

I considered caching on the instance instead. The same step object may be run from several threads, so it would need the same locking and would gain nothing. Changing the service to hand out a set would ripple into other code. If two threads bring different lists at once, each returns the record matching its own list and the last writer wins the cache. That is harmless, because a mismatch only triggers a rebuild. The very first run, with no cached record, simply builds one. Callers hold a `shared_ptr`, so replacing the cache never frees a set that another run is still reading.

The test has to pin down that caching never serves a stale list. With seeds 0 through 299 and the list {"C"}, no number may contain "C". After switching to {"D"}, some numbers must contain "C" again, and none may contain "D".